When the scan runs over the Firebase road, the RVB window never shows whether the gateway is alive. It should, so the operator sees at once that data has stopped because the gateway sent no heartbeat for too long.

ScanControl now runs a Firebase loop. That loop reports the gateway's heartbeat state from the worker through the gatewayFirebase(bool erro) signal, where true means no heartbeat for too long. In conectaScan, VisualizerApp already relays the scan's other worker signals (modeloEmScan, erroComunicacaoTCP, pausado, erroComunicacaoSerial) to its widgets and slots. Nothing picks up the gateway state yet, so the signal goes nowhere and the RVB window stays silent.

The gateway indicator belongs to the RVB window, so I connect the signal straight to St_Gateway_RVB, which probably already paints that status. I need to check that its parameter matches the bool. The connect uses Qt's default connection type. VisualizerApp lives on the GUI thread, so the default should queue the emission from the worker thread. historicoFirebase probably wants its own connection to the history plot as well, and that still needs a look. A test should emit gatewayFirebase(true), then false, and confirm the RVB status follows each value.